The match filter keeps its own private helper for "all blanks" on the dismissal date. The tables code already exports the same check, so two copies can drift apart. The filter should use the shared tables helper. How records are selected stays the same.

In MatchFilter::Selects, the stored dismissal date passes when it equals the key's dismissal_date or when it is entirely blank. The blank test is a local AllBlanks(std::string_view) in the anonymous helpers, built on find_first_not_of(' '). The tables layer exports tables::AllBlanks(const char*, std::size_t), which is true when every byte is ' ' and also true for zero bytes. That is the same meaning as the local version, which treats an empty view as blank because npos comes back. So I can delete the local copy and call the shared one with dismissal.data() and dismissal.size().

I'm not adding a string_view overload to the tables header. Passing the pointer and size is enough, and ParseDateField already calls the shared helper in that form. Once the local copy is gone, the call has to be written as tables::AllBlanks. It's probably worth checking that nothing else in this file used the local helper. A test should confirm that a blank dismissal date, an empty one, and an exact match are all still selected, and that a different non-blank date is rejected.